The systems module keeps three result codes of its own (types not loaded, 232; no action, -54; no candidate, -60) under a SYSTEM_RES_ prefix, apart from the shared result table that every other code comes from. Callers and tests therefore have to know which header a code lives in, and other modules cannot use these codes without reaching into the systems header. These codes should be ordinary shared results, named RES_TYPES_NOT_LOADED, RES_NO_ACTION and RES_NO_CANDIDATE, with the same numeric values, so code everywhere handles them the same way.

Right now the systems header defines SYSTEM_RES_TYPES_NOT_LOADED, SYSTEM_RES_NO_ACTION and SYSTEM_RES_NO_CANDIDATE with result_from_int, under a comment saying the shared table does not hold them. The module's code returns them. system_create_subtype falls back to the types-not-loaded code when system_create returns null. system_set_subtype returns it when there is no template. system_read_record returns it when system_types_loaded() is false. system_ai_run_candidate returns the no-candidate code when the ops or the ai_run_candidate slot is missing. Action callbacks return the no-action code when an index is not offered.

I want these to be plain shared codes. So I drop the three local constants and switch every use to RES_TYPES_NOT_LOADED, RES_NO_ACTION and RES_NO_CANDIDATE. This is simpler than keeping the prefixed names as aliases, which would leave two spellings for one value. The shared table probably needs these three entries added, with the values 232, -54 and -60 kept exactly, since saved or logged results may depend on them. I still need to check that table for any existing entry that already uses one of these numbers. The "Codes of this module that the shared table does not hold" comment stays, now with nothing under it. The header's doc comment and the SystemActionFn comment need the new names.

The tests need renaming too. The test action callbacks return RES_NO_ACTION. The subtype, dispatch and record tests expect the renamed codes. The checks that int(RES_TYPES_NOT_LOADED) is 232 and int(RES_NO_CANDIDATE) is -60 stay, to pin the numbers. Any other module that still uses the old SYSTEM_RES_ names will stop compiling, so I need to search for them.